When the player uses an absolute pointer (a tablet, or a virtual machine's or remote desktop's pointer), script calls that move the mouse jump the cursor away from where that pointer actually rests. The same happens when the engine centres the mouse or restores a saved position. The engine should leave the mouse where an absolute pointer places it, and move it as before for an ordinary relative mouse.

Right now CScriptFunction::SetMousePos clamps x and y to the screen and writes MouseX and MouseY directly. CenterMouse does the same with half the screen width and height. With an absolute pointer, the next placement from the pump puts the mouse back where the pointer is. So these writes only make the cursor flicker or disagree with the real pointer. The input layer now keeps track of whether the last motion was a placement and offers SetMousePosition, which keeps the pointer's resting place while the pointer is absolute. Sending both script functions through it puts the rule in one place. The alternative, having each caller check GetAbsolutePointer, would spread that rule around. CGameInterface::RestoreSavedMouse needs the same switch.

I keep the clamping in SetMousePos as it is, and CenterMouse still returns early without a core. Once relative motion arrives, the pointer stops counting as absolute and script moves apply again. The input test should pin down several cases: no pointer yet, a placement past the display edge, relative motion after a placement, a placement after relative motion, and repeated engine moves.